Line drawing in CDrawStyle::collectLine is slow on dense series. When many bars fall into the same pixel column, the inner loop updates the running min, max and last values through member state for every bar. Zoomed-out charts with many bars per column should draw faster, with exactly the same output.

For each pixel column, collectLine widens the bar range [b, e] to cover every bar that maps to the same ctx.x, then walks it one bar at a time. Each usable bar either opens a segment, setting x, vFirst, vLast, vMin and vMax, or folds its scaled value into vMin, vMax and vLast. Because those are shared state and close() and emitPending() are called in the same loop, the compiler probably cannot keep them in registers, so each bar costs loads and stores. I can split the loop. The opening bar is handled on its own and advances b. After that, a tight inner loop runs over consecutive usable bars with the extremes held in locals lo, hi and lastValue, and writes them back once when it stops.

The order of operations must not change. An unusable bar still closes an open segment, calls emitPending, clears linked, and advances b. The inner loop breaks on an unusable bar without consuming it, so the outer loop handles it next. A test should compare the collected segments with the previous results on series that mix gaps and runs inside one column, including single-bar columns.